The export benchmark still drives analysis the old way. It allocates a mutable table set behind a unique_ptr, fills it through Compute, and reads exported results out of those tables. Elsewhere, compute now returns its results as a value: the session and the solver and loads tests already hold a solution rather than shared tables. The benchmark should follow. It should compute the cantilever plate once, keep the returned results, and feed them to the .vtu and .csv exports and to the ratio printout. Otherwise it no longer builds, and it stops reflecting how the exporter is really called.

Right now the benchmark's cached Computed struct holds a Model and a std::unique_ptr<AnalysisTables>, created eagerly with make_unique. Square() builds a 315 by 315 cantilever plate and stretches every node's y by 10. It then calls UpdateBounds and Compute(model, *tables). ExportVtu, ExportCsv, BM_VtuText and PrintRatio each dereference those tables to build ExportedResultsOf. The compute interface has moved on, though. Compute(m) and Compute(m, solver) now return a Solution, and callers read fields like displacements and equilibrium from it. The session drops its tables_ member and ClearSystem calls and keeps a solution_ instead. So the benchmark is probably calling a Compute overload and using a type that other code no longer uses.

The smallest fit is to replace the tables member with a plain Solution held by value and assign c.solution = Compute(c.model). The tests wrap their result in std::unique_ptr<const Solution>, and I could copy that. Here it buys nothing, because the struct lives in a function-local static that is built once and never moved. Holding it by value is simpler. The old unique_ptr existed only to put a large mutable table set on the heap. I am assuming Solution can be default-constructed and assigned, since the struct needs an empty member before the lambda fills it. That needs a check against its definition.

The export helpers then take Square().solution directly. This assumes ExportedResultsOf has an overload that takes a Solution. The session's include changes suggest the export side moved with it, but I still need to confirm that before relying on it. The model setup, file targets, MinTime settings and the BestSeconds comparison in PrintRatio stay as they are. Only where the results come from changes.

There is no separate test here. The check is that the benchmark builds and the .vtu, .csv and raw-byte timings still run. PrintRatio's byte string should come from the same computed solution, so the vtu and plain-save figures stay comparable.